The crash inbox groups every crash by the module that holds the exception address. For plugins that crash inside a host application or a runtime library, that means their crashes are filed under the host or the runtime, not under the plugin that caused them. Makers looking for their own crashes cannot find them, and unrelated crashes pile up together. Once a crash is processed, the inbox should file it under the first frame its maker can act on. Unprocessed crashes keep their current grouping. This has to work the same in both the SQLite and Postgres indexes.

Today `moduleSummaries` in the SQLite index groups `crashes` by product, version and `module_name`. That column comes from the exception address. The newest-crash subquery matches on the same three columns. Nothing about the processed stack reaches the index. `finishProcessingJob` marks the crash done, stores the processed report and clears the missing-symbol rows, and it takes no information about which module the crash belongs to. So the inbox cannot group by anything better than the faulting module, even after symbolication has worked out the real frames.

I want the processing queue to pass the module of the first counted frame into `finishProcessingJob`, using `firstCountedFrame` from the crash signature code. The index should store it in a new column. I'm adding a third migration that gives `crashes` a `filed_module TEXT NOT NULL DEFAULT ''`, so existing rows migrate without a backfill and simply read as unfiled. I'm not overwriting `module_name`, because that column still means the module holding the address and other readers probably depend on it. The inbox query then groups by a derived module: `filed_module` when it is not empty, else `module_name`. Putting that derivation in a CTE lets the grouping, the subquery that picks the newest sha256, and the ordering all use the same expression. The alternative would be repeating the CASE in three places. Postgres gets the same migration and query, keeping its `COLLATE "C"` ordering.

There are edge cases. A processed crash whose frames yield no counted frame passes an empty string, so it falls back to the address module. The interface gives `crashModule` a default of an empty string, so callers that don't care keep compiling, though both overrides must take the parameter. Rows that are pending, running or failed keep an empty `filed_module` and stay filed as before. A crash that is reprocessed overwrites `filed_module` on each finish, so the grouping follows the latest report.

The migration tests expect the schema version count to go from two to three, both for a plain reopen and for concurrent starts. The claim test should finish one job with a crash module and then read `moduleSummaries`. The processed crash should appear under "plugin.dll" as its own group. The still-running one should stay under its address module, which is empty in that test. Each group's newest sha256 should be the crash that belongs to it.